The window-procedure stress test makes and destroys thousands of ordinary top-level windows, kRounds rounds of kLiveAtOnce at a time. Under Wine each one costs many server calls, which makes the test slow. The windows only receive messages, so the test should run faster without losing any coverage.

The test ThousandsOfWindowsMadeAndDestroyedEachReachTheirOwnObject creates 400 UtilWindows per round for 5 rounds. The count is more than the table holds, so thunks serve the rest. It checks that each procedure reaches its own object. Every window is a normal desktop window, and under Wine placing it on the desktop and later removing it is where most of the server traffic goes. The test never shows or positions a window. It only sends messages to them.

Making the windows message-only (parent HWND_MESSAGE) should cut the server calls for creating and ending each window to roughly a quarter under Wine. I don't want to touch UtilWindow or the production creation path for a test concern. So I'm adding a CallRecorder::MessageOnlyWindows() seam that swaps Platform().CreateWindowExW for the real call with HWND_MESSAGE forced as parent, and records nothing. It stays separate from Windows(). The test only has to enable it at the start, and the existing assertions on objects and procedures stay the same.